The command line can print benchmarks, stats, the codex and a sync dry run, but it cannot produce a rendered card picture. Users want a "--card" mode that renders a card image and writes it out. If rendering or writing fails, the exit status should be nonzero, so that scripts can detect it.

The header declares runBench, runStats, runCodex and runSyncDryRun, and the mode table maps each of those flags to its function. The comment says every mode returns 0, and it already distinguishes text modes, which never create a QApplication, from render modes, which create one on the offscreen platform. No render mode entry point is declared here yet. I am declaring runCard under its own "render modes" group, to be implemented in RenderModes.cpp, because it needs the offscreen QApplication that the text modes avoid. Keeping it apart also stops the text modes from pulling in the GUI setup.

The exit-status promise also changes. Rendering or writing an image can fail, so the header comment now says 0, except 1 when "--card" cannot render or write its picture. That keeps the contract honest for callers. I am adding "--card" to the modes table after "--stats". A test should check that a successful "--card" run exits 0. It should also check that an unwritable output path exits 1, and that the text modes still exit 0.